Reading a folder for input files only works on POSIX systems today. Every entry name is assumed to be UTF-8, a folder counts as hidden only when its name starts with a dot, and the folder's identity comes from a call to stat. On Windows, file names arrive in a different encoding, hidden folders are marked by an attribute rather than a leading dot, and the sys/stat.h route does not fit. The listing should behave natively on each platform, and Linux and macOS users should see no difference. This matters because the program is being made to build and run on Windows.

Right now `readFolder` takes each entry's `filename().native()` as a byte string and decodes it with a stateless UTF-8 `QStringDecoder`. A name that fails to decode goes into `unreadableNames`. Folders are dropped when `isHiddenName` finds a leading dot, and every regular file is kept. `isVisibleFolder` uses the same dot test. `folderIdentity` calls `::stat` and returns `st_dev`/`st_ino`. On Windows, `native()` is a wide string, so the byte view cannot be built as written. The dot rule is also not how that system hides things, and `sys/stat.h` is the wrong tool there.

Sprinkling `#ifdef _WIN32` through this file would tangle the listing logic with platform details. Instead I keep `readFolder` portable and move the three decisions behind small per-platform rules. The first gives the display name of an entry and reports whether it is readable. The second decides whether a folder is hidden from its path and its name, so Windows can check the attribute. The third decides whether a file should be passed over, which probably always answers no on POSIX so the current output stays the same. The readable flag has to keep feeding `unreadableNames`, because a name that cannot round-trip could never be opened again from its text. `isVisibleFolder` must keep returning true when the cleaned name is empty, and it now needs a native path, so `nativePath` moves into the platform-specific paths file. `folderIdentity` leaves this file entirely. Wherever it ends up, its callers still need a look.

The other ports follow the same pattern. File creation and rename go behind helpers, test FIFOs become a portable pipe fixture, and `FileNameOf` accepts '/' on Windows. Tests should pin down several things on POSIX: dot folders are still hidden, dotted files are still listed, non-UTF-8 names still land in `unreadableNames`, and the sorting is unchanged. A dropped "." or a folder path with a trailing separator should still resolve to its real name.